The main-window tests only check the page in its static state: the title, locale, "checking" placeholders, sizes and the version command. Nothing checks the full path from the real page through its script and the command table to a Desktop backend. As a result, a break anywhere in that chain can pass unnoticed. I want a test that starts the main window in sandbox mode with a real sandbox Desktop. It should confirm that the first status report replaces the placeholders on both cards and reveals the sandbox marker.

The current test creates the main window and reads static values from the page. The badges still show "正在检测" because no desktop backend is attached to the app state, so the status flow never runs. I want a second test that does the full run. It builds a Desktop with desktop::Desktop::sandbox() and asserts the Result succeeded, printing its error otherwise. It wraps that Desktop in a bridge::ServiceMutex and installs it on a fresh bridge::AppState through set_desktop. It then creates the window from the first configured window with shell::MainWindow::create, using the page assets served through shell_test::context_serving. This needs the includes for bridge/app_state.hpp and desktop/desktop.hpp.

The status arrives asynchronously, so a single read right after the page loads would be flaky. Instead I poll. I pump the main loop for 100 ms, then run a script that collects every `.badge` text plus the `hidden` flag of `sandbox-mark`. I stop once the result equals the expected array or after 100 attempts. The expected state is both badges reading "未配置" and the sandbox marker visible. One assertion compares the final snapshot, so a failure shows exactly what the page held. Reading all badges with querySelectorAll also pins that there are exactly two cards.

For cleanup I destroy the window widget and unref the context and the application, so later tests start clean.

Separately, the restart test applies a 2000 ms quit limit to every case. That turns a slow-but-working fake into a time-out on a loaded machine. Only the "hang-quit" case needs the short limit. The other cases should keep the product's default RestartLimits.